The literal tone-map reference function is meant to be the plainest possible statement of the local Laplacian remap, the version the optimized engine gets checked against. Today it reads like an optimized routine. The caller's output buffer doubles as the level-0 Gaussian. A separate pointer array and backing store hide that aliasing. Coefficient selection sits in a helper away from the loop it belongs to. Every level keeps its own detail plane. Size casts clutter each index. I want the function to read as a direct transcription of the algorithm, with bit-for-bit identical results.

Right now RemapFloatPlaneLiteral copies the input into out and treats out as gauss[0]. The coarser levels live in gaussStore, and a parallel gauss vector of raw pointers covers both. So every access to the pyramid goes through a pointer, while laplace, scratch and detail are real vectors with .data(). The per-pass coefficient copy lives in KeepGridCoefficients in an anonymous namespace, away from the loop that decides which grid offset a pass owns. detail is a vector of planes built for every level up front, though each level's plane is only used while that level is processed.

None of this is wrong, but it works against the function's purpose. A reviewer comparing the literal version with the fast path has to follow the out/gauss[0] aliasing and the two-container split before checking any mathematics. I want every pyramid to be the same kind of thing, a vector of float planes indexed by level. Then gauss, laplace and scratch can be built together in one loop, and the caller's buffers are touched only twice: the input is copied into gauss[0] at the start, and gauss[0] is copied back to out at the end.

I could keep out as the working level 0 to save one full-size plane. But that is exactly the kind of economy this function should not make, and the fast engine is where memory matters. I also considered keeping the helper and only renaming it. The body is two nested loops and one assignment, though, and it reads better inline with a short comment saying that each pass keeps its own grid points' coefficients. Making detail a single plane local to the level loop removes the up-front allocation of a plane for every level and makes it obvious that the plane is pass scratch, not part of the result. Resetting scratch[a] can be a plain vector assignment from gauss[a], since both vectors have the same size.

Edge cases. When in and out are the same buffer, behaviour is unchanged: the input is fully read into gauss[0] before anything is written, and out is written only at the very end. The helper's size_t casts go, and count and the indices become int. That is fine as long as width times height fits in an int, which I expect holds for the images a reference path sees, but it is probably worth a look at how large the callers' inputs can get. The loop bounds, the step and offset iteration, the reduce/expand calls and the final collapse keep the same order of floating-point operations. So the output should not change in a single bit.

The remap tests are moving the same way, folding several tests and their helper struct into one table of cases. ToneRemap's RemapRow, RemapSample and the curve builders are unaffected by this function, which only calls BuildRemapTable, MakeRemapCurve, RemapLevelGeometry and RemapBlocksParallel as before. No header change is needed because the signature stays identical.

A test should pin that the literal output equals the optimized engine's output bit for bit on an image whose size is not a power of two. It should use several level counts, including levels of zero, so the copy-in/copy-out path with no pyramid work returns the input exactly. A case with in == out would also lock down the aliasing behaviour.